When a task is completed on the desktop in one time zone and later renamed on the desktop after the computer moves to another zone, the next sync sends Google more than the new title. Google holds the completion as the start of that day in the first zone, and read on the new clock that instant can fall on the day before. The update then resends the status and completion and moves Google's completed instant. Only what the user changed should be sent, the completion day should stay put on both sides, and a further run should find nothing to do.

The merge side already tolerates the zone shift. CSyncManGoogleTasks::SameCompletion treats a local and a Google task as done the same day when HasSameCompletion agrees, or when both are completed, Google's completed instant is known, and CRunClock::StartsTheDayInAZone says that instant starts the local completion day in some zone. SameHeldMembers and MergeGoogleTask use it. The store's patch builder does not. CSyncStorageGoogleTasks::TaskToJson, given Google's copy, adds "status" and "completed" whenever !task->HasSameCompletion(*google). After a move from Berlin to New York, Google's "2026-12-16T23:00:00.000Z" reads as 16 December, the data file says 17 December, and a plain title edit turns into a patch that also resends the completion and shifts Google's instant.

I want the patch builder to ask the same question the merge does. That check is a static member of the sync manager, and the store should not reach into the manager for it. So I make it a free function, SameTaskCompletion, next to TaskOf, which takes the two tasks and Google's completed instant as a FILETIME. The manager's SameCompletion goes away, and both of its callers call the new function with googleCompleted.at or google.googleCompleted. I would rather share one rule than write a second, looser one in the store, because the two sides must agree. If they differed, the merge would call the tasks settled while the update kept resending the completion.

The patch builder needs Google's completed instant, and it only has a CTaskObj. The instant lives on the CSyncObj as googleCompleted. So TaskToJson takes the Google copy as a const CSyncObj*, takes the task from it with TaskOf, and passes googleCopy->googleCompleted along. ReadGoogleCopy then hands back the CSyncObj itself, either the loaded object or the copy read from the held record, and UpdateTask holds a const CSyncObj*. The header comment on TaskToJson should say that a completion is compared by its day.

One edge case is a copy whose googleCompleted is zero, which can probably happen with one rebuilt from a held record. There SameTaskCompletion falls back to HasSameCompletion, which is the old behaviour, so nothing gets worse. An open task on either side still differs as before. A rename whose record from Berlin keeps no copy of what both sides held takes Google's copy from a read or from a full listing, so the test should cover both paths.

The test completes "Buy milk" in Berlin at 09:00Z on 17 December and checks that Google holds 23:00Z on the 16th. It runs once in New York or Los Angeles, then renames the task and syncs, with one case forcing a full run through the "SAT" setting. It collects the member names of every PATCH body and expects only id, kind and title. It expects Google's completed instant unchanged, the data file still done on 17 December with its due day, and a settled state with nothing counted. A LocalDays helper on the fixture reads subject, due day and completion day from the data file.

I also want to pin down a nearby case: choosing another task list after a trip. In Berlin the test connects to "Home", adds a done task, an open one and a Google-side task with a due date, and optionally an event. In New York it reconnects to the default list and syncs events and tasks. The data file's days must not move, each task must reach the new list with its due and completion days, and the event's instant must hold. A GoogleDays helper reads title, due and the completion day as the computer's clock shows it, skipping deleted tasks, and a further run must settle with nothing counted.